When the radio simulator saves its memories to the backing file, a failed write or a crash partway through can leave that file truncated or half-written. The file should end up either fully updated or untouched. Any error message should also say why the write failed.

Right now the save path opens the target with std::ofstream in truncate mode and writes each memory's 1024 bytes directly into it. It then checks the stream state after close. Opening with trunc wipes the old contents straight away. Any failure from that point on, such as a full disk or the process dying mid-loop, leaves a partial image on disk. The error message also reports only that the write failed, not the reason.

I want to build the whole image in memory first, as a QByteArray, and pass it to the project's files::writeWholeFile helper. That helper returns a reason string, which I'll print through qPrintable. I'm assuming the helper writes atomically, but I should confirm how it behaves before relying on that. The earlier branch that returns true stays as it is. A test should save, read the file back as exactly memories_.size() × 1024 bytes, and check that an unwritable path returns false and prints the reason.